Many of our tests prepare a file on disk before they run, and each does it its own way. One file has a small void helper, another a bool-returning helper, and others open a QFile inline. Some never check that the write succeeded. Worse, a failed assertion inside the void helper only leaves the helper, so the test goes on against a missing or partial file and fails somewhere confusing. I want one shared way to write a test file, checked at the call site in every test, so a setup failure stops the test where it happens.

In the tournament storage tests, the local `WriteBytes(path, bytes)` opens a QFile and calls `ASSERT_TRUE` on the open. Then it writes without looking at the result. Because `WriteBytes` returns void, a failed `ASSERT_TRUE` only returns from the helper. The test body keeps going, and `LoadTournament` or the save checks then fail with messages that hide the real cause. A short write is never noticed at all. The work-dir tests already have a better local `writeFile`. It returns true only when the open succeeds and the written size equals `content.size()`, and its callers wrap it in `ASSERT_TRUE`. The CLI and game-list tests repeat the open/write sequence inline, three or four lines each time, some with an explicit close.

Rather than fix `WriteBytes` in place, I'll adopt the `writeFile` shape everywhere: one shared `WriteFileContents(path, bytes)` that returns bool, next to the existing `FileContents` reader. Every call site then becomes `ASSERT_TRUE(WriteFileContents(...))`. That puts the assertion in the test body itself, so it actually ends the test. Making the helper assert internally would bring back the void-helper trap. Where it belongs and what it includes still needs a look, since this file already uses `FileLines` and `FileBytes` from somewhere shared. The helper should probably check both the open and the byte count, the way `writeFile` does.

The call sites in this file are the `cup.auf` load test, the damaged `kaputt.auf` and the renamed picture `bild.auf`, the foreign `fremd.auf` that must survive a "No", and the `datei` blocker file. The blocker file only needs to exist as a plain file so that writing below it fails. The picture bytes keep their explicit length, `sizeof Picture - 1`, so the embedded NULs are still written.

Other files change the same way. In the work-dir tests, the local `writeFile` goes away. In the CLI game-list test, `first` becomes a plain QString path, so `first.fileName()` turns into `first`. `WriteLargeTournament` returns a QString, and `ASSERT_TRUE` can't be used in a function that returns a value. That one keeps `EXPECT_TRUE`, now around the shared helper. In the export loop, the explicit `close()` is dropped. The helper has to finish writing before it returns, or the "old file" that the killed export should leave behind might not be on disk yet. The `QFile` that `WriteFileContents` opens is a local, so it is probably closed when the helper returns.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged, and each should now stop at the setup line if the file can't be written. To confirm the assertion sits where it should, I can point one call temporarily at an unwritable path and check that the failure is reported on that line.